Running vantorq with --help or -h (or with a bad command line) should work from a terminal or script with no display. Today help only appears after the GUI application starts, and a parse error also pops up an error box that stops the script. The help text should print plainly, and errors should go only to the terminal.

Right now run_application reaches help only after parse_start_options runs on QApplication::arguments(). That means the Qt application is already up, so --help needs a display. On a parse failure the code writes the error and help to stderr, but it also calls ui().show_message with an error box before returning 2. A script that passes bad options then hangs on a modal dialog. I want to check for --help or -h in raw_args before anything else, before the preferences and portable handling, print start_options_help() and return 0. I'll drop the options->help branch after parsing, since help no longer reaches it. I'll drop the message box too, so stderr and exit code 2 are the only outcome.

One catch: start_options_help() builds its text from a QCommandLineParser. Without a running application, Qt probably can't fill in the program name. So that function has to substitute "vantorq" for the "<executable_name>" placeholder. A test should run with --help and check that it exits 0 and the text names vantorq. It should also check that a bad option returns 2 with no dialog shown.